Another local user can put a FIFO, a device node or a symbolic link at a name the updater reads or writes. Today some of these cases are reported wrongly, and one can hang. A link met on the way to a folder is reported as "not a folder", so callers cannot tell a planted link from an ordinary wrong file type. Syncing a volume through a path that turns out to be a FIFO can block indefinitely. A link should be reported as a link, and a volume sync should never stall on what sits at the path.

In `WalkBeneath`, each component is opened with `OpenFolderOnce`. The comment I am adding notes that O_NOFOLLOW combined with O_DIRECTORY reports a link as ENOTDIR. That error is passed straight up, so a link and a plain file in the path look the same. I keep ENOTDIR as the default. Only when `fstatat` with AT_SYMLINK_NOFOLLOW on the same parent fd and name succeeds and shows S_ISLNK do I turn it into ELOOP. If the stat fails, the original error stands. The stat has to happen before `current` is closed.

`ResolveBeneath` tries openat2 first. There, ENOTDIR is just as ambiguous, and openat2 alone cannot tell which component caused it. Instead of guessing, I add ENOTDIR to the errors that return without setting `*decided`, so the walk runs and classifies the failure. EXDEV from openat2 means the resolution escaped `base`. Since ".." is refused earlier, only a link can do that, so I map it to ELOOP. Other errors still go through `LastError`.

`SyncVolume` opens the path O_RDONLY only to get an fd for `syncfs`. A plain read-only open of a FIFO waits for a writer. Adding O_NONBLOCK makes that open return at once, and O_NOCTTY keeps a terminal device from becoming the controlling tty. `syncfs` only needs some fd on the volume, so neither flag gets in its way. Tests should check that planted FIFOs, devices (when running as root) and dangling links at the version file, patch list, a listed patch and the marker are each refused with their code before the update starts. Nothing should wait on a FIFO, and nothing should be created through a link. The registry read probably needs to go through the file layer as well, so that a FIFO there counts as missing.